The file-argument tests all repeat the same three steps: build an argument list, install it into the globals, then build the file set and check its size. The repetition hides what each test is about. One test also declares its own local harness that shadows the fixture's, so its output and globals are not the fixture's. Another test wraps the build in a comma expression just to pass the globals on. The tests should read as one call per case, with the argument list kept alive for the whole test, and with no change to what any test checks.

Every test in the `FileArguments` fixture does the same thing today. It constructs a local `Arguments` from a list of strings, calls `Install` on `h.G()`, then calls `BuildFileSet(h.G(), 1)` and checks or ignores the returned count. The fixture itself is an empty subclass of `test::HarnessTest`, so there is nowhere to put that sequence. Each test restates it, and the assertions that matter sit among the setup lines.

Two tests show the cost. In `WithoutValidationAnyExtensionIsTaken`, the build is pushed into a comma expression, `Names((BuildFileSet(h.G(), 1), h.G()))`, only to get the globals back after the side effect. That is hard to read. In `SizeAndTimeAreReadMissingFilesStayWithZero`, the test declares its own `Harness h;`, which shadows the fixture member. Everything in that test then runs against a second harness while the fixture's own harness sits unused. That is probably not intended, and it makes the test an exception to the others for no stated reason.

My plan is to give the fixture a protected helper that takes the argument vector, installs it and returns the file-set size. The test bodies then become one `Build({...})` call followed by their checks. The `Arguments` object cannot simply be a temporary inside the helper. `Install` probably keeps references into it, so it has to outlive the call and live as long as the test. I will hold it as a `std::optional<Arguments>` member and `emplace` into it. That avoids needing a default constructor, which `Arguments` may not have, and it keeps the object's lifetime tied to the fixture. A plain member built in the fixture constructor would not work, because each test needs different arguments. Returning a heap pointer would add ownership noise for no gain. The helper passes `G` to `Install` and `BuildFileSet`. I expect that is the harness's globals as exposed by `HarnessTest`, the same object as `h.G()`, but I should confirm that before relying on it. Otherwise the assertions that still use `h.G()` would be looking at something different from what was built.

The start index passed to `BuildFileSet` stays `1` in every call, as it is today, so folding it into the helper changes nothing. `Build` is only meant to be called once per test, and calling `emplace` a second time would destroy the first `Arguments`. Any future test that needs two builds should keep that in mind. Tests that ignore the count, such as the sort-by-name one, can just discard the return value. The comma-expression test splits into a `Build` call followed by `Names(G)`.

Removing the local `Harness h;` means the size-and-time test now uses the fixture's harness. Its `ASSERT_EQ(..., 2)` and the checks on `h.G().files.entries[0]` then read the fixture's globals, which is the point. The `dir` and `stat` setup before it stays as it is. I also need `#include <optional>` in this file.

What the tests pin down must not move. That covers header-first ordering with command-line order preserved otherwise, silent skipping of extensionless names, and the exact invalid-type message in `kInvalidTxt`. It also covers the `validate_extensions` and pattern-filter behaviour, size and mtime being read while a missing file stays at zero, and per-list name sorting with headers kept first. The expected counts and name lists stay exactly as they are, so any difference after the refactor would point to a lifetime or harness mix-up rather than a change in behaviour.